The benchmark that measures plain-libpng frame writing carries its own private PNG writer. That writer opens the file, sets up libpng with setjmp error handling, and writes RGBA rows with BGR swapping. Other benchmarks probably want the same baseline writer, and keeping several hand-rolled copies lets them drift apart. It also ties each benchmark source to png.h and csetjmp. The benchmark should use one shared plain-libpng writer that takes the width and height as arguments. Its measured behaviour must stay the same: same level and filter handling, same byte order, same "libpng failed" error on failure.

Today `writeWithLibpng` sits at file scope in this benchmark. It opens the target with fopen and builds row pointers from the fixed `kWidth` and `kHeight`. Inside a setjmp guard it sets an 8-bit RGBA, non-interlaced IHDR. It applies the compression level only when `level >= 0` and the filter mask only when `filters >= 0`, then calls png_set_bgr after writing the info. It returns true only if the writes and fclose both succeed. `runLibpng` calls it once per iteration with a numbered frame name and reports "libpng failed" through SkipWithError when it returns false. Because the size is hard-wired to this file's constants, the function cannot move to a shared place as written.

I will move this writer into a small shared bench header, `bench_png.h`, as `zolvane::bench::writePngRaw`, and give it explicit width and height parameters. Here `runLibpng` passes `kWidth` and `kHeight`. This file then no longer includes png.h or csetjmp directly, because those belong with the writer. cstdio still has to stay, since snprintf builds the frame names. I could have left the function local and copied it wherever else it is needed, but that is exactly the duplication I want to stop. Turning on the dumper for the baseline would also be wrong, because the point is to measure what a program without the dumper does.

The shared writer must keep the exact semantics: negative level or filters mean the libpng defaults, the input is BGRA swapped to RGBA on output, and a failure in fclose counts as failure. Any other benchmark that had its own copy should probably switch to it too; that still needs a look. For a test, I would write a small known frame, read it back, and check the dimensions and channel order. I would also check that a path that cannot be opened returns false.